When a message box's text is very long, zenity is never shown, because Linux caps a single argument at 128 KiB. This happens, for example, with a project-file parse error that quotes a 140,000-character line. The user sees nothing, and the log says only "Could not show the message box", without the text. Even a shorter text with a long run and no blanks makes a box wider than a 1024 x 768 screen. I want such a box to still appear, showing the start and the end of the text with the middle elided, and wrapping to fit the screen. The full text should always reach the log, including when a box cannot be shown at all.

Today `ZenityMessageBoxes` hands the title and the text to the zenity child unchanged, the text as a single `--text=` argument. When the child cannot start, `ask_yes_no` answers no and both calls log "Could not show the message box" at error level. That log line does not carry the text, so the message is lost for good. A parse error that quotes a 140,000-character line is exactly this case: the argument is over the Linux per-argument cap of 128 KiB, starting zenity fails, and the user gets no box at all.

One option is to hand zenity the text some other way, such as a file or stdin. That changes what kind of box appears, and it still leaves a line without blanks far too wide for a small screen. So I will shorten the text itself, in a helper `fit_message_box_text` with a limit `kMessageBoxTextLimit` of 2000 characters. Keeping only the start would be wrong, because a parse error says what is wrong at its end ("expected a value, saw the end"). The helper therefore keeps a head and a tail around a "…", and the mark counts toward the limit. The total is then exactly the limit in characters.

The limit is counted in whole UTF-8 characters, not bytes. Cuts must fall between characters so the result stays valid UTF-8, and 2000 three-byte characters is still far below the argument cap. A text that is over the limit in bytes but not in characters is left uncut. For wrapping, I insert zero-width spaces into any run without a space or newline, so no run is longer than 120 characters. Zenity can then break lines there, and after the marks are taken out the text reads exactly as before. Text that is not cut must come back unchanged once the breaks are removed.

Logging changes in two places. When a box cannot be shown, the error record also carries the text, so the message survives. When a text is longer than the limit, the box shows the fitted version and the title plus the whole text are logged. This goes at a level below error, because nothing failed. The header comment on `ZenityMessageBoxes` should say this. Separately, the project loader will log the parse failure as a warning with the folder, so the full diagnostic is kept there as well.

The tests need to pin this down. The existing failure test becomes one that also counts each text once among the error records. A fake-program test feeds the 140,000-character line and checks four things: five arguments arrive, and the shown text starts with the error header and "[[[", holds "[…[", and ends with the expected message. It also checks that there are no error records and that some record mentions the title and ends with the whole text.

A table test over `fit_message_box_text` covers these cases:
- empty text
- words exactly at the limit
- one run exactly at the limit
- three-byte characters exactly at the limit
- one character over the limit
- two-byte characters over the limit
- mixed widths, so that both cuts land near multibyte characters

For each case it checks that the output is valid UTF-8 (using `is_valid_utf8` from the utf8 utility, which probably already exists), that the longest run is at most 120 characters, and, for cut texts, the exact character count and that the head and tail are a true prefix and suffix of the original.